The graph window's header currently sits in the global namespace and takes its period kind as a plain int (TERM_DAY and friends). Callers can pass any integer, and a wrong value compiles without complaint. The graph code should live in its own namespace. The period kind should be a strongly typed value at the window's constructor, its member and its accessor, matching the typed period, interval, data-kind and graph-type values the rest of the graph and log-data code now uses. Invalid period kinds should become a compile error rather than a runtime surprise.

Right now CGraphDlg is declared at global scope. It keeps m_nTermType as an int, takes int nTermType in its constructor and exposes it through int TermType(). The usage comment in the header still shows TERM_DAY. The display side is getting the same treatment: it moves into namespace graph, SetConditions takes a TermType, and its accessor becomes Term(). The window has to follow or it won't compile against it. The integer form is also what let the loader carry a "not day, month or year" failure path, which the display comment is losing.

I'll wrap the whole header, including the forward declaration of CHeaderPanel, in namespace graph. I'll change the constructor parameter, the member and the accessor to TermType. The accessor can't keep the name TermType() once a type of that name is in scope: inside the class the member function would hide the type. So I'm renaming it to Term(), the same as the display. A cast at each call site would keep the old int API but give none of the checking, so I'm not doing that.

The .cpp needs the same namespace wrapping. The constructor signature there changes to match. The comparisons become TermType::Day. The OnPrevNext copy of the period kind becomes a TermType. The call to the free LayoutLegend was qualified with :: and now has to be graph::LayoutLegend, or it won't resolve once that function moves. Other callers that construct CGraphDlg or call TermType() still need a look. Tests should construct the dialog with TermType::Day and with TermType::Month through the fake editor. They should check that Term() reports the right kind after a period edit and after a cancelled reload puts the record back.